The simulator's default trace log header packs its firmware version with a hand-written little-endian loop, while the trace protocol code is moving to the project's shared byte helpers. Use the shared encoding here too, keeping the 32-byte header byte-for-byte identical.

Right now defaultTraceLogHeader fills the fixed fields up to byte 19, then loops over the version {3, 1, 0, 3426} and writes each part low byte first at 20 + 2*i and 21 + 2*i. That is the same shift-and-mask packing that decodeHeader, encodeHeader, the server's trace replies and the catalog decoder are dropping in favour of the byte helpers in device/Bytes.h. I'll include that header and append the four parts with doxi::putU16. Because putU16 appends rather than writes at an index, I'll first shrink the vector to 20 bytes, append the version, then resize back to 32 and zero-fill.

The risk is the truncation. Anything already stored at bytes 20 to 31 would be lost. The old loop only touched 20 to 27, so bytes 28 to 31 kept whatever the vector was created with, probably zeros. I need to confirm that nothing earlier in the function writes past byte 19. A test should check that the header is still 32 bytes long, that bytes 20 to 27 read 03 00 01 00 00 00 62 0D (3426 is 0x0D62), and that bytes 28 to 31 are zero.